Fuzz targets that read or write a scratch file by name leave those files behind in the temporary directory. Today the files are removed only when the process exits normally. libFuzzer may end the process without running static destructors, so the files pile up. Each input's scratch files should be gone once that input has been handled, whatever way the process ends later.

ScratchPath builds a per-process path under TMPDIR, falling back to /tmp, and records every path it hands out in a function-local static Scratch object. That object's destructor removes the files, so cleanup depends on static destruction running. libFuzzer can end the process without running static destructors, and then nothing is removed. The fix is to tie cleanup to each input instead. ScratchPath goes back to just computing the name. A small scoped RAII holder takes the paths through an initializer_list and removes them in its destructor. It is non-copyable, so one instance cannot remove the files twice or too early. The callers already cache the path in a function-local static, so creating the holder at the top of LLVMFuzzerTestOneInput removes the files at the end of every input. The next input simply writes them again.

Adopting this needs a change in every target that calls ScratchPath: the std-file target with one path, and the setup-file target with its input and output paths. std::remove on a file that was never created just fails quietly, which is fine. A test should confirm that after an input runs, including when the target reports a failure and returns, no qmx-fuzz-<pid>- files remain in the temporary directory.